Two dialog tests prove less than they appear to. After a bulk rename with the swap option on, the bulk test only checks the part name shown in the first list row. That does not show which path the dialog swapped to, or that the reloaded structure is complete. In the remove-all-folders fixture, a.prt references b.prt, which the top part already lists. So nothing shows that a part reached only through a subassembly is collected into the target folder. Both tests should pin down the actual outcome so that regressions in swapping and in deep collection get caught.

The bulk test, EarlierNewNamesAreCarriedOutFirst, already checks the rewritten component lines in TOP.PRT and that the structure resolves. After the run it then only asserts that Cell(0, partlist::kPartName) equals "TOP.PRT". That cell reflects whatever the list shows. It does not show what State().inputPartPath became after the swap, or whether the whole tree was reloaded. The swap takes the old input path in lower case, "d:\work\top.prt", and that path still finds the renamed file. I want to assert that exact path and that the list has 3 rows again. That pins down both the swap target and a complete reload.

In RemoveAllFoldersTest, top.prt references a.prt in D:\lib and b.prt in D:\lib\sub, and a.prt also references b.prt. That gives 3 rows, and b.prt would be copied to flat even if children of a.prt were never visited. I will point a.prt at a new, empty c.prt in D:\lib\sub instead. The list then has 4 rows, and c.prt can only reach flat through a.prt. The test should check three things: flat/a.prt contains a folder-less "component\t\tc.prt" line, flat/c.prt exists, and b.prt is still copied. The existing checks stay as they are: top's folder-less component lines, that the structure resolves from flat, that lib/a.prt is unchanged, and that the input path is not swapped.

The fixture's ASSERT_EQ on the row count has to move from 3 to 4. Otherwise SetUp fails before any test body runs. Any other test using this fixture that counts rows or files probably needs a look too.

The dispatcher test for Change rewrites a.prt and b.prt where they already are. I will set ui.controlOptions.overwriteAll = 1 there, so the run does not stop on an overwrite question. That keeps the test about renaming and swapping, not about how an overwrite prompt is answered by default.